Neither the help window nor the plain-text viewer (used for logs and similar files) can be closed from the keyboard. Escape does nothing, and neither does the desktop's usual Close shortcut, Ctrl+W. Users have to reach for the mouse. The viewer also opens without the program's icon, so it looks foreign in the task bar. Both windows should close on Escape and on the platform Close keys, and the viewer should carry the program icon as the help window already does.

Today WinHelp creates HelpWindow as a QTextBrowser with WA_DeleteOnClose, a title and QtProgramIcon(). ShowTextFile builds a QPlainTextEdit with a monospace font, text and title, then shows it. Neither window has any key binding for closing. A bare top-level widget gets no Escape handling from Qt; only dialogs do. The viewer also never calls setWindowIcon, so it falls back to whatever default the platform gives.

I'll add one small helper in the anonymous namespace. It attaches two QShortcuts to a window, one for Qt::Key_Escape and one for QKeySequence::Close, both calling QWidget::close. I use QKeySequence::Close rather than hard-coding Ctrl+W so the platform's own binding applies. The shortcuts are parented to the window, so they die with it. Their default context is the window, so they don't fire elsewhere in the program. One thing to confirm is whether the read-only editors swallow Escape or Ctrl+W as key presses before the shortcut sees them. I don't expect they do. Closing goes through close(), so WA_DeleteOnClose still deletes the help window, and the QPointer HelpWindow goes null and gets rebuilt next time. I should check that the viewer is set to delete on close too, otherwise closing only hides it. The helper must run only when HelpWindow is first created, or each help call would stack duplicate shortcuts. The file's header comment gets a sentence on the keys.

A test should open help and a text file, send Escape and then the Close sequence to each, and check that each window closes. For help, it should also check that reopening works afterwards. A last check is that the viewer's windowIcon is not null.